The download history records the image exactly as the outcome code rebuilds it from the project image. Callers cannot make it store the records they actually send. I want the caller to choose what gets recorded, so the stored image and its SHA-256 always match what was downloaded.

Right now `DownloadOutcome::Begin` optionally identifies the device quietly and fills in the recording's path and the attempt's project path and project name. It then builds the image itself with `Download::ImageRecords(image)` and hashes that result with `DownloadHistory::ImageHash`. So the history holds its own re-derivation of the image. If a caller has already built, or adjusted, the records it transmits, the history can drift from them. Every call also rebuilds them a second time.

I'll have `Begin` take the records as an explicit `QByteArray` and store that as `a.image`. I prefer this to a default argument or an overload, because those would keep the silent re-derivation as an easy fallback. The `ProjectImage` parameter stays, since `a.bytes` still comes from `image.projectSize`. The call in `main` should pass `Download::ImageRecords(image)`, so its recorded content stays the same and still falls inside the timed begin phase. Any other callers of `Begin` probably exist and need the same update. A test should check that `imageSha256` equals the hash of the records passed in, including an empty array.